The journal list's columns do not adapt to the window's width. On a narrow window they should keep usable minimum widths. On a wide one they should stop at sensible maximums. In between, they should grow evenly so the list fills the space without gaps or clipping.

I want the widths to depend only on the available pixels, so a pure function can compute them and be tested without a window. Each column gets a minimum and a maximum, which sum to 608 and 1008. At or below 608 I return the minimums, and at or above 1008 the maximums. In between I compute one integer percentage p of the 400-pixel range and apply it to every column except the last. Columns whose minimum equals their maximum, such as 66 and 42, therefore stay fixed. The last column takes whatever is left, so integer truncation never leaves the row short of `available` or over it.

I prefer this to letting only the last column stretch, because the wide text column (170 to 421) should absorb most of the growth. The header needs `<array>`, and `kJournalColumns` must be visible at that point; I still need to check both. The journal view factory is wired up separately. A test should cover the values below 608, at 608 and above 1008, and the midpoint at 808 (p = 50, first column 52, fifth 295). It should also confirm that the widths sum exactly to the available width.